A new dialog test suite is planned that drives the Calculated Field editor on the SQLite sample. It needs two small helpers that another dialog test already has. One picks a field by name in a field list or combo box. The other looks up a model field by name. Both must skip aliases. Today they live privately inside that one test file, so the new suite would have to copy them. They should be shared by all the dialog test files instead.

The other test file defines PickField and Field privately. PickField walks the entries of a list box or combo box. For each one it takes the listed FieldDef from GetListedField and matches it by name, passing over entries marked with kFieldAlias. When it finds a match it sets the current selection and sends the parent a WM_COMMAND with LBN_SELCHANGE or CBN_SELCHANGE, just as a click would. If the name is never found it reports a non-fatal failure with ADD_FAILURE. Field walks the model's fieldList with the same name and alias test. The new expression-checks test needs both to choose fields in the calculated field and filter dialogs and then to check the model afterwards. Copying them would let the two versions drift apart.

I'll move both into the dialog_steps header next to Message and OnDialog, marked inline because the header is included by several test files. The header then has to include core/composite.h for CKmComposite and FieldDef, dialogs/field_list_box.h for GetListedField, and cstring for strcmp. The old file keeps working through using-declarations, and its behaviour does not change. I'll keep ADD_FAILURE rather than a fatal assertion so that a missing entry still lets the test go on and shows later problems too. The combo flag keeps its default of false, so existing list-box callers stay as they are.